When the $MFT cannot be located, the NTFS quick scan opens the volume and silently lists nothing. When the $MFT's run list reaches past the end of the volume, it is trimmed without telling anyone. Users get no explanation for the empty or partial listings. The volume should report why. That means knowing whether the run list was cut at the volume's end. Record-to-sector lookups, which the scanner does for every record, should also stop walking the whole run list from the start each time.

Today the volume keeps the $MFT's runs as a plain RunList. Every sector lookup goes through the free MftSectorOf, which walks the runs from the first one and adds up sector counts until it reaches the index. ReadMftRecord calls it for the first sector of a record and again for the last, and once per sector when a record straddles two runs. RecordNumberToSector goes the same way. The scanner reads records in steps of up to 1024, so all this linear walking adds up on a fragmented $MFT. LoadMftRuns also trims runs that go past the volume's cluster count, but it keeps no record that it did so. The recovery layer therefore has nothing to warn about.

My plan is to build a lookup map from the runs and keep it next to them. It must never go stale, so SetMftRuns becomes the only way to change the runs: it stores them and rebuilds the map. LoadMftRuns calls SetMftRuns both when it clears the runs and when it installs the first extent, and it probably has to call it again after trimming. The free MftSectorOf can build a temporary map, so callers outside the volume get the same results and the arithmetic lives in one place. The volume gains its own RecordNumberToSector and MftSectorOf that use the stored map. I also add an mftRunsCut_ flag. LoadMftRuns resets it at the start and sets it when the trimming loop drops clusters, and an accessor exposes it.

Edge cases: sparse runs must still map to nothing. Overflow guards on run starts and offsets must still hold. leftInRun must still be zeroed on a miss. Tests should check that the map agrees with the old walk across run boundaries and at sparse runs, that reloading resets the cut flag, and that a run list reaching past the last cluster sets it.